The source files mix brace and layout styles. Some functions open their brace on the following line and others on the same line. Short bodies are sometimes squeezed onto one line, and includes are not sorted. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In the dialog log, `Answer`, `OldestUnchecked` and `NextFile` put their opening brace on its own line. Other files in the project put it at the end of the signature, so the codebase follows two conventions. The fix is a formatting pass and changes no behaviour. Braces go on the signature line. Wrapped parameter lists are broken so `caption` sits on its own continuation line. The initializer of the `ShownDialog` aggregate is column-aligned. The same rules apply in the sibling files, which means sorting includes, splitting one-line bodies and one-line `case` returns, and wrapping over-long `for` headers.

I prefer running the formatter over the whole tree to fixing files by hand, because a hand edit would drift again. Tokens stay the same everywhere, so the only thing to check is that everything still builds and the existing tests still pass. Reordering includes could in principle expose a missing include. That is probably not an issue here, but the build should confirm it.